The calls command needs to tell apart every way a call log can fail to open. Three cases need pinning down. A data source that points at an SQLite file that does not exist must not leave a new empty database behind. It should report the log as unreachable. A file that holds bytes but is not a database should be reported as holding no call log. A data source name far longer than any real one should be reported as "no ODBC data source". Each case needs its own exit code and plain words, so that scripts and users know what to fix.

The calls command maps failures to exit codes. ExitNoDataSource covers an unknown name, ExitDatabase a broken driver, ExitNoTable a log without the IDList table, and ExitUsage bad arguments. What I have not tied down is how an SQLite data source behaves at the edges. SQLite by default creates a missing file when it opens it. If the program's open allows that, a mistyped path quietly leaves an empty file, and the next step then complains about a missing table instead of a missing log. A file that is not a database probably fails only at the first query, with an error the driver words its own way, and that has to land on the no-call-log path rather than a generic database failure. A very long data source name may hit limits in the driver manager and come back as some other error class, when to the user it is simply a data source that does not exist.

So the wanted behaviour is open-as-is: a missing file means the log cannot be reached, and nothing is created. A present file that is junk means there is no call log in it. I want the test to go through the real driver and the real sandbox ini rather than a mocked connection, because the point is how the SQLite ODBC driver actually reacts.

The new test appends two sections, Junk and Missing, with Driver=SQLite3 to the sandbox's user ini. It only makes sense without RINGVANE_TEST_POSTGRES. The junk file gets 64 KiB of a fixed, deterministic byte pattern, so it cannot look like a database header by accident. The test checks that Junk gives ExitNoTable with "holds no call log", that Missing gives ExitUnreachable, and that missing.db still does not exist afterwards. The 5000-character name joins the existing table of exit-code cases and expects ExitNoDataSource.